The store-target-and-bound transposition table test wipes the whole table before every case, even though each case only touches one bucket. I want each case to set up just the four slots it uses. Cases should stay independent, without depending on a full-table reset.

Right now each case calls tt_clear(tt) and then writes only the slots whose depth is not -1. The -1 slots stay empty only because of that full wipe. The test reads nothing outside bucket BUCKET. It measures fill by taking the difference between tt.filled before and after tt_store, not an absolute value. So wiping the whole table per case is more than the test needs, and it ties the test to whatever tt_clear does to the rest of the table.

My plan is to drop the tt_clear call and set every one of the four slots in every case. Slots with a non-negative depth get their key and data as before. A -1 slot gets put(bucket[s], 0, 0), which I assume is what an empty slot looks like; I should check that against how tt_store and the fill counting spot an empty slot. This matters because a slot filled by an earlier case would otherwise leak into the next one. The filled_delta check still works, since it compares against tt.filled read just before tt_store. The existing cases should still pass, and any case with an empty slot after a full one exercises the reset.